A TTF label given a box width or height, or a font size, beyond what an int can hold (a layout file can carry any float, including NaN) is converted to int with no range check. That is undefined behaviour and can break the label. Such values should instead be held at the nearest int so the label stays usable and still draws once it gets sane values again.

Today CCLabelTTF::_prepareTextDefinition computes the font size as int(m_fFontSize * scale). CCTexture2D::initWithString passes the dimension width and height to initWithStringShadowStroke through static_cast<int>. Converting a float to int is undefined when the value is out of range or NaN, and a layout file can supply 1e30 or NaN. I want one small helper in the support utilities that takes a double and returns 0 for NaN, INT_MAX at or above 2147483647, INT_MIN at or below -2147483648, and otherwise truncates toward zero. Both call sites can then use it. Comparing against doubles is exact at those bounds, and the NaN test has to come first because every comparison with NaN is false. Infinity falls into the saturating branches.

I'll unit-test the helper: 2.9 gives 2, -2.9 gives -2, 0 gives 0, 2147483646.5 gives 2147483646, ±1e30 and infinity give the ends, NaN gives 0. The label test should run huge, hugely negative and NaN boxes plus a 1e30 font size through updateTexture, then reset the box and size and check the label still renders. The rest of the CCTexture2D and CCImage paths probably deserve a look for other unchecked casts.